The saved project record and the volume effect each carry their own idea of the volume fields: trace count, zone-group count, group tables, group counts and attenuation flags. Loading a record clamps these one way in the record code and another way in the volume effect's reader. An out-of-range count becomes 0 in one and is capped at the table size in the other, and the record code keeps its own copies of the capacities. I want the volume fields of a record loaded, checked and saved by one set of rules, owned by the volume effect, so the two paths cannot drift apart.

Today `CopyRecordToTables` reads the volume fields straight out of `ProjectInfosRecord` into loose pointers held in `ProjectRecordTables`: `savedTraceCount`, `zoneGroupCount`, `groupTraces`, `groupTraceCounts` and `traceAttenuate`. It brings each within range with `within`, so a count outside its range becomes 0. A group entry outside 0..`TraceSlots - 1` becomes `EmptyGroupSlot`, and any nonzero attenuation flag becomes 1. `CopyTablesToRecord` copies the same pointers back. The header also spells out its own literals (20, 5000, 20, 20, and 100 for the empty slot) that duplicate the capacities in effects/effect_state.h.

Meanwhile the volume effect already has `loadVolumeTables` and `storeVolumeTables`, which work on a byte span of the record at its own offsets. `loadVolumeTables` caps counts with `clampCount` rather than zeroing them. It also treats the last group row specially: that row's count is reset to 0, and when `ZoneGroupCount` equals `ZoneGroupLimit` it re-derives the count from leading non-empty entries. So two readers of the same bytes disagree, and the record copy knows nothing about that last-row rule.

I could keep the record-side loops and just change `within` to clamp. That would still leave two sets of rules and two copies of the capacities. Instead I'll hand the volume fields over entirely: `ProjectRecordTables` keeps only the memo names, the selected memo and the scenario tables, plus a pointer to the `EffectState`. The header gains a pair of `RecordBytes` overloads that view a record as a byte span, mutable and const, for the volume reader and writer. The capacity constants become aliases of `SavedTraceSlots`, `TraceTableSize`, `ZoneGroupLimit`, `GroupCapacity` and `EmptyGroupTrace`, so there is one source of truth. The header then needs `<span>`.

Moving to the volume reader drops two normalisations the record code did and that reader lacks today. I'll add them there: group entries outside 0..`SavedTraceSlots - 1` become `EmptyGroupTrace`, including the last row's entries before they are counted, and attenuation flags collapse to 0 or 1. `TForm1::RecordTables` now passes `&Effects` instead of the individual arrays. The comment on `CopyRecordToTables` must stop promising zeroed counts and defer to `loadVolumeTables`.

The byte view is only right if the offsets the volume reader uses agree with the record layout the `static_assert`s pin, which probably deserves a look. The tests' `Tables` fixture gets an `EffectState` in place of the loose arrays. The range test has to change its expectations: an oversized `SavedTraceCount` and group count now come back as `TraceSlots` and `GroupTraceSlots`, not 0. An out-of-range group entry still reads as `EmptyGroupSlot`, an in-range one such as 19 survives, and an attenuation flag of 7 reads as 1. The byte-for-byte read/write round trip must still hold, which shows that `storeVolumeTables` writes every field the old copies wrote.